Copying a very long number out of the result field with Ctrl+C gets no preparation beforehand. Only pasting and dropping into the two input fields let the calculation side make ready for millions of characters. Copying from the result or remainder fields should get the same preparation, sized to what is actually moving. The clipboard test should also report how long the copy takes, next to the paste time it already prints, so a slow copy of a long number shows up alongside a slow paste.

Today `LongLineEdit` emits `textArriving()` only from `PasteFrom` and `dropEvent`. `MainWindow` connects it, for `tfInput1` and `tfInput2` only, to a direct lambda that calls `ReadyHeapForText(kMaxFieldChars)`. `CopyTo` just calls `PutSelectedText(selectedText(), mode)` when there is a selection. So a copy converts a possibly huge selection between Qt's UTF-16 and UTF-8 without warning, and `tfSolution` and `tfRest` are never hooked up. In the test, `CopyFromResult` returns nothing, so `withinTheProgram` logs only the paste milliseconds.

I will turn the signal into `textMoving(qsizetype length)`. A paste or a drop passes `maxLength()`, because the incoming text's length is unknown until it is fetched. A copy passes the selection's length, `Count(SelectionEnd() - SelectionBegin())`, and returns early when nothing is selected. `CopyTo` is const, but emitting needs a non-const object, so I cast away const for the emit only; the field itself stays unchanged. `MainWindow` then loops over all four fields and sizes the heap at twice the given length, widened to `std::uintmax_t`. That factor is a guess covering both encodings and still needs checking against what `ReadyHeapForText` expects. I prefer one signal carrying a length over a second copy-only signal, because the receiver does the same job either way and only the size differs. Any other connections to the old signal name need a look.

For the test, `CopyFromResult` starts a `QElapsedTimer` after Ctrl+A and stops it after Ctrl+C, so the result is the copy time alone. It returns that value as `qint64`. `withinTheProgram` keeps the check that `tfInput1` ends up equal to `digits_` and logs both times. The timing is reported, not asserted.